The resize options tab still carries names left over from an older port. The class is called CDlgTabResize and lives in the global namespace under an "options" directory. Its widgets have cryptic names such as raitoX, resizeX, size and browse, with numeric comments attached. The rest of the GUI code is moving to descriptive names inside folio::gui, so this tab stands out and is hard to read next to its neighbours. I want it renamed to match: a descriptive class name in the shared GUI namespace and location, and widget names that say what each field holds. Behaviour and layout must not change.

Today the resize tab is a QWidget subclass named CDlgTabResize, sitting outside any namespace. It pulls helpers in with using-declarations for FromQ, ToQ, NumberField, Limit and ReadIntField, and through a catch-all page_util header. It builds a grid holding a save-folder line edit with a browse button, three radio buttons for the resize mode, five number fields, a JPG quality field and three checkboxes. showFields and readFields copy between those widgets and a ResizeSettings copy. refresh enables everything only when mode is 3. onBrowse re-reads the fields, asks for a folder and redisplays. None of that needs to change. The problem is purely naming and placement.

Several member names are misleading or opaque. "size" is really the long-side pixel count. "raitoX" and "raitoY" are width and height percentages. "resizeX" and "resizeY" are target dimensions. "resizeMode" is an array of radio buttons, not the mode value itself. The header annotates each member with a bare number like 1005 or 1045, and nothing in this code explains those numbers. I'll rename the members to saveFolder, browseButton, sizeRule, longSide, widthPercent, heightPercent, targetWidth, targetHeight, jpegQuality, keepExif, overwrite and autoRotate. In the header, I'll drop the numeric comments and add one note saying the three sizeRule buttons correspond to ResizeMode 0 to 2. The class becomes ResizePage inside folio::gui, which lets me drop the using-declarations and the folio::gui:: qualifiers on NewNumber and ChooseFolder.

The settings struct fields keep their old spellings: SaveDir, RaitoX, ResizeX, OverWrite and the rest. They probably mirror keys in the settings file, and the Limit lookups name them as strings like u"RaitoX". Renaming them would touch persistence and the limit table, which is a different change. So only the widget side gets new names, and the mapping code reads as "widthPercent ↔ RaitoX". That pairing is itself useful documentation.

Instead of the single page_util include, I'll include the specific headers the page actually uses: folder chooser, integer checks, number field, page controls and Qt text helpers. I'm inferring that split from what the options dialog and main window now include. I still need to confirm that NewNumber, Plain's dependencies and Limit each resolve from those headers.

Other files must follow along. The header moves and wraps its class and the NumberField forward declaration in folio::gui. The options dialog, which constructs this tab, needs the new include and the new type name. Anything that reaches into the public members by their old names, such as tests or the dialog's mode handling, has to be updated too; I'll grep for saveDir, resizeMode and the other old names. I'll also reflow a couple of long lines to the formatter's width without changing the strings.

Edge cases are all about preserving behaviour. The loop in readFields still leaves ResizeMode untouched when no radio button is checked. The refresh array must list the same fourteen widgets, just under new names. Field order in readFields must stay the same, so the first invalid field still stops the read.

A test should construct ResizePage, call setSettings with known values, and check that each renamed widget shows the matching field. It should then edit widgets and confirm that readFields writes back to the right struct members, which guards against swapped renames such as width and height. It should also check that refresh(3) enables every control and that any other mode disables them all.